Today the list control is skipped by Tab, and from the keyboard it can only move the current row, with Shift extending the selection. There is no way to select or deselect the current row on its own. Tab should stop at the list, Space should select just the current row, and Ctrl+Space should toggle it, so that keyboard users can build a non-contiguous selection.

At present OnKey in the list control handles Up, Down, Page Up, Page Down, Home and End. Shift extends the selection from the anchor, and Ctrl moves the current row without touching the selection. That Ctrl walk is half a feature, because nothing lets you act on the row you have walked to. I will add Space, which makes the current row the whole selection, and Ctrl+Space, which toggles that row in or out of it. Both leave the current row and the anchor where they are. The comment on OnKey has to say this.

The base view now asks each view, through a virtual TakesKeyboardFocus, whether Tab should stop at it. Several interactive controls are starting to answer true, and the list must too, or Tab will not stop at it. The test should start from a Shift walk and then a Ctrl walk, leaving current row 3 with rows 1 and 2 selected. Ctrl+Space should then give {1, 2, 3}, again {1, 2}, and plain Space {3}, with current and anchor unchanged each time. Space probably should not start key repeat, so a held Space does not toggle the row back and forth.